When two computers start the program against the same database at the same moment, the start-up writes can collide and fail outright. That happens when both keep the ten leagues or delete old tournaments. Such a collision with another machine should be retried a few times before the start is failed, and "cannot update erased record" should count as that kind of collision.

Right now isLockConflict recognises lock time-outs, lock conflicts, deadlocks and update conflicts, and busyMessage turns them into a "try again" text. Nothing retries, though. The start tasks (keepTenLeagues, deleteOldTournaments, switching the score triggers on) each run one attempt and report the first failure. When another machine deleted a row this one is updating, Firebird answers "cannot update erased record". That is the same kind of race, so I add it to isLockConflict.

Instead of each caller writing its own loop, I put one retryWhileBusy helper next to the busy detection. It takes a step that returns bool and fills the error. It retries only while dm.lastFailureWasBusy() says the failure was a lock conflict, and it stops after kBusyAttempts, returning false with the last error in place. A real failure ends the loop at once. Each step has to be repeatable from scratch. I still need to check whether TDM rolls back on a busy failure. The callers in the start tasks need wrapping. A test should show that a busy failure is retried up to the limit and that any other failure is not retried at all.